The match runner reads its arguments with its own hand-written loop, as the other command-line tools in the project do, and each tool ends up treating help, unknown arguments and missing values a little differently. The match runner should accept the same options as today (--games, --seed, --a, --b, --samples, --trump, --trump-samples, --trump-margin, --short, --solver-bench, --solver-check, --played, plus help) through the project's shared argument handling. Each option's range check and error message should stay as they are, and --seed should stay required, so scripts that drive matches keep working.

Today main walks argv by index. It compares each argument against the known option names, and when an option takes a value it reads the value with argv[++i]. It also checks and stores the value in that same step. A missing value and a bad value both lead to the same option-specific Fail message. --help or -h writes kUsage to stdout and returns 0. Anything it does not recognise returns "unknown argument". Two booleans, haveGames and haveSeed, record whether the matching options appeared, and after the loop haveSeed is what makes --seed required.

The other tools (the simulator, the LAN copy, the online client, the calendar) are moving to the shared parser in cli/command_line.h, so this file should move too instead of keeping its own dialect. I want the parsing step to do only the parsing. I declare one flag, "short", and the eleven value options, then call ParseOrExit with argc and argv. If it gives back a status I return that status. Help output and malformed option syntax are probably handled there now, so the explicit --help branch goes away. Any leftover positional argument still fails with the old "unknown argument \"...\"" wording, so that case looks the same to the user.

After parsing, each option is checked with the same ParseNumber, ParseTeam and ParseSamples calls as before, using the same bounds and the same messages, but guarded by cl.Has(name). The --a and --b pair I fold into one small loop over "a" and "b". It picks config.teamA or config.teamB from the first character and builds the "--a"/"--b" prefix of the message from the name. haveGames and haveSeed become const values read from Has, so the later "--seed is required" check and whatever uses haveGames further down keep their meaning.

I am choosing a declare-then-validate layout over keeping the per-argument if/else chain and only swapping in the parser's token stream. That chain is exactly the part that differs between tools. With the list of known names in one Flags/Values call, the set of accepted options is visible at a glance and matches the simulator.

There are edge cases where behaviour can change, and I need to know about them. Validation now runs in a fixed order rather than command-line order, so when two options are both bad the first error reported may differ. An option given with no value probably now fails inside the parser rather than with the option's own message. An option given twice now depends on what Value returns; it is probably the last one, matching the old overwrite behaviour, but that needs a look. The --trump value becomes a std::string, and ParseNumber, ParseTeam and ParseSamples are now handed whatever Value returns instead of a char*. I need to confirm their parameter types accept that without copies or overload surprises. The exit codes for parse errors also come from the shared code now, which I should check against what callers of the match runner expect.

Tests should pin down the following. Each option still sets its config field. Each out-of-range value still produces its exact message. A missing --seed still fails with "--seed is required". --short sets shortGame. A stray positional gives "unknown argument". --help prints the usage and exits 0. A run with both --solver-bench and a team setting should also confirm that the values still reach benchDeals and the team config.